The panel host has no aircraft behind it. An update cycle advances the tick counter and updates every gauge, but nothing moves the needles the way a flying aircraft would. Failures also only ever come from explicit fail and repair calls. I want scripts to be able to start a flight from a named situation and then run cycles in which a simulated aircraft moves the variables. While that aircraft has no power on its buses, the electrical and avionics failures should be in force, so powered elements go dark as their failure lists say. Plain update cycles should keep working as before.

PanelHost::update today bumps the tick variable and updates every gauge of every loaded module. Each gauge gets vars_, failed_ and the interactive flag. failed_ is only the set that fail and repair edit, so a panel with its master switch off still draws every powered element lit. Nothing changes the variables except scripts and key events through apply_key_event. I am giving the host a sim::AircraftModel it owns through a unique_ptr, created in the constructor. A new simulate(cycles) runs, for each cycle, one model step, then a refresh of the failures, then update(1). Plain update keeps its steps but hands the gauges in_force_ where it handed them failed_.

Power-driven failures should not be stored in failed_. If they were, repair would have to guess whether the user or the model put key 20 there, and a power-up would wipe a failure the user asked for. So I keep failed_ as what was asked for and add in_force_. in_force_ is failed_ plus kFailElectrical when the model reports no electrical power, and plus kFailAvionics when it reports no avionics power. refresh_failures recomputes it after every step, after place_aircraft, and inside fail and repair, which therefore move out of the header. Gauges receive in_force_, and failed() returns in_force_, so callers see what the gauges see. The model itself still steps against failed_, the requested failures, and does not feed back its own power failures.

Since the host now has its own nested panel::sim namespace, bare sim:: inside panel resolves to it. The tick variable and failure keys therefore have to be written ::sim::. The header forward-declares AircraftModel and Situation, and this file includes aircraft_model.h and failures.h. send_event also tells the model about each event through hear_event, so switches thrown by key events reach it. The script gains a "simulate [N]" command and a "situation NAME" command. An unknown name raises an error that lists the valid ones.

Tests should pin down several things. update alone never adds keys 20 or 21. After placing a situation with power off, failed() contains 20 and 21, and they clear once power comes back during simulate. A user-failed key 20 survives power returning, and repair removes it only if the model also has power. simulate 0 does nothing.